Files whose names are close to the file system's 255-byte name limit cannot be changed today. The temporary name (the path plus a decimal number) can run past the limit, and when a ".bak" copy cannot be made, the reason is lost. Such files should be processed where possible. When a backup is impossible, that one file should fail, keep its content, and report the cause to the caller.

Today temporaryName just appends the decimal number to the path. For a name of 255 bytes, or of 251 bytes with a five-digit number, the last component is longer than the file system accepts, so the temporary file cannot be created. I keep the plain path-plus-number form whenever it fits, so the usual behaviour does not change. Only when the on-disk bytes of the last component exceed kMaxNameBytes do I fall back to ".wux" + number + ".tmp" in the same folder. It has to be the same folder so the final swap stays within one directory. I measure the decoded name because the on-disk bytes count, not the display string. If decoding fails, I return the plain name.

I do not cut the ".bak" name, because a truncated backup name could collide with another file or mislead the user. Instead copyToBackup records its creation error in backupError_, which is reset on each call and exposed through backupError(). Tests should check both sides of the boundaries: names of 250, 252 and 255 bytes, with and without backup, the 206 error, unchanged content, and no stray files left behind.